The test company site always serves a full Japanese quote page and a full Chinese financials page for any company it knows. The real sites do not. The Japanese portal shows "---" for every figure of a stock it has no trade of, and the China site has a page for stocks it holds no financials for. The fake site should be able to serve these cases, so collectors can be tested against them, while unknown companies still get the missing pages.

Right now the `d`-branch handler for Japanese quotes picks between `JapanQuotePage` and `JapanQuoteMissingPage` on whether `model_->Find` returns a company. `/data/zaimu.cgi` does the same with `ChinaFinancialsPage` and `ChinaQuoteMissingPage`. Nothing about the company itself affects which page it gets, so a collector's handling of dash-only figures or absent financials is never exercised. I plan to have each `SiteCompany` carry a `pages` value of kind `SitePages`. The two handlers will branch on it: `kQuoteDashes` selects a dashes variant of the Japanese quote page, and `kNoFinancials` selects a no-financials variant of the China financials page. Tying this to the company in the model keeps it per-test. That is better than adding a request parameter, which real sites would never send. The null check stays first, so unknown codes still get the missing pages. The US branch is left alone.

The page builders' header gains the two declarations. The dashes page must keep the units and show only "---" for the numbers. `SiteCompany` and `SitePages` need the new field and enum, probably with a default that keeps today's pages. Tests should check that a dashes company gets "---" figures with units intact, that a no-financials China company gets the new page, and that other companies still get the normal pages.